The forwarding socket path is built in two separate places by appending ".socket" to the runtime location. The listener and the client that asks an already-running copy must always agree on that path. The path should be defined once, so the two sides cannot drift apart.

Today ResultsKeeper concatenates places_.runtime with ".socket" twice. It does this once in the constructor, when it creates the ForwardListener, and once in AskOtherCopy, when it calls AskRunningCopy. If either copy of that string changes, or if the location moves for another platform, a second instance would probably ask at an address nobody listens on. Forwarding would then fail quietly. I'd rather have the places struct own the derivation through a Socket() accessor and call it from both spots. That is better than a local helper in ResultsKeeper, because other code that needs the socket probably already reads places_.

The edge case is an empty runtime. Socket() must return an empty string in that case, not just ".socket". Then AskOtherCopy can test Socket().isEmpty() and still return an empty reply. The constructor keeps its check on runtime itself. The struct definition needs the new accessor. I should also check whether other code builds the same path. A test should pin down that Socket() is empty for an empty runtime and equals runtime plus ".socket" otherwise.